The configured PageSize is handled two different ways. When a new session state is created, any configured value is taken as is, so 0 or -5 becomes the issues-per-page count. When start-up applies the configuration, values outside 1 to 100 are ignored and the session keeps whatever it had.

Wanted: one rule. A value below 1 falls back to the built-in default of 25 at start-up and for a new session alike. Values from 1 to 100 are used. Above 100, start-up keeps the session's current page size, while a new session takes the configured value. Paging should never run with a zero or negative size.

Today ApplyConfiguredPageSize sets IssuesPerPage to DefaultIssuesPerPage when there is no configuration or PageSize is unset. It takes the value when it is between 1 and 100, and otherwise leaves the state untouched. AppState::GetInstance does its own check: if PageSize has a value, it copies it straight into IssuesPerPage with no bounds at all. So a configured 0 yields a zero page size in a fresh session, while start-up quietly keeps the old one. The two paths disagree, and a value below 1 makes no sense as a page size anywhere.

I want the configuration-to-page-size rule in a single static on AppState, ConfiguredIssuesPerPage. It returns the default when there is no configuration, when PageSize is unset, or when the value is below 1, and the configured value otherwise. GetInstance uses it directly. ApplyConfiguredPageSize returns early, keeping the session's value, only when PageSize is set and greater than 100; otherwise it assigns the helper's result. Having start-up call the same helper, instead of keeping its own copy of the bounds, stops the two from drifting again. The above-100 case stays a start-up-only exception.

The test should pin down both outputs per case, starting from a session that already has 7. No configuration and unset PageSize give 25 in both. The values 1, 40 and 100 pass through. The values 0 and -5 give 25 in both. For 101, start-up keeps 7 while the helper returns 101.